When restoring files from a zip archive, the closing message is misleading. If the restore runs to the end, it always says "Files were unzipped", even when some files could not be written, some folders could not be created, or existing files were kept instead of replaced. If the user cancels at a replace question, no message appears at all. The message at the end of a restore should say what actually happened: how many files were unzipped out of the total, how many failed, how many existing files were kept, how many folders could not be made, and whether the restore was cancelled.

Today btExtractClick keeps one bool, finished, from zip_->extractAll, and shows "Files were unzipped" only when it is true. So "finished" really means "not cancelled". A run where files failed or where existing files were kept still ends with the same success text. A cancelled run shows nothing. A single bool cannot tell these cases apart.

My plan is for extractAll to fill in an ExtractCounts passed by pointer. It will hold files, extracted, failed, kept, foldersFailed and cancelled, plus a complete() check. The type probably lives in removal/engine.h, so I include that here, and extractAll has to be changed to fill it in. I could instead add more callbacks and count on the dialog side, but the engine already knows every outcome, cancellation included. Counting in one place keeps the numbers consistent. The return value then carries nothing the counts don't, so I cast it to void at this call.

I build the text in a free function, ExtractResultText, so it can be tested without the dialog. When complete() holds, it keeps the old "Files were unzipped". Otherwise it starts with "Unzipped X of Y." and adds a sentence only for each nonzero count: failed, kept (with "was" or "were" to match the count), folders that could not be made (using "1 folder" or a formatted plural), and a closing note when the restore was cancelled. CountText and FormatThousands take int64_t, so I cast the uint64_t fields. I should check that CountText gives the noun I expect for files, since the file sentences depend on it. The message is now always shown, including after a cancel, which is intentional.

Edge cases: an archive with nothing to extract should probably count as complete. A cancel before any file was written should read "Unzipped 0 of N." followed by the cancel note. Tests should cover the complete case, each count on its own in singular and plural, a mix of several counts, and the order of the sentences. A test on the engine side should check that extractAll sets the counts correctly for a failed write, a kept file, and a cancel at the replace question.